Two mount tests each carry their own copy of the same low-level setup. One builds a chain of folders whose path runs past PATH_MAX. The other makes a folder read-only and sets the immutable attribute through ioctl, then checks and clears it afterwards. The copies have already drifted: one clears the flag only when it was set, the other always does. The tree-removal tests keep a private chain builder as well. I want both mount tests to share one implementation of each step, so a fix to the setup or cleanup lands everywhere at once.

In the virtual-folder mount test, each row either mounts at the top folder or mounts somewhere past PATH_MAX. For the deep row, the test opens the top folder with O_PATH and runs 17 rounds of mkdirat and openat with a 250-character name, closing each level as it goes and building up `point`. For the top row, it opens the folder, runs fchmod to 0500, and tries FS_IOC_GETFLAGS then FS_IOC_SETFLAGS with FS_IMMUTABLE_FL, recording whether the lock took. After the operation it stats the folder, checks the mode, reads the flags again, compares the immutable bit with `locked`, clears the bit without looking at the result, and closes. The tree-removal test does almost the same thing, except that it clears the flag only when `locked` is true. It also has its own file-local MakeLongChain, which grows a chain until the path reaches a requested length.

The problem is duplication, and the copies now behave differently. They also force both files to include linux/fs.h and sys/ioctl.h just for this setup. So I am putting the chain builder and a lock/unlock pair into the shared test helpers, next to SnapshotTree. Callers in this file use them as `test::`; the tree-removal test uses the full `velk::test::` name. LockFolder takes a path and a mode and returns whether the immutable flag was actually set. UnlockFolder reports the current mode and whether the folder was still locked, clears the flag, and returns whether it could do all of that. I still need to check whether it also restores write permission, or whether later cleanup handles that.

I am promoting the existing length-driven MakeLongChain rather than keeping a fixed depth of 17. Asking for a path length says what the test actually cares about, which is being past PATH_MAX. For the deep row I ask for 4290. Because the loop runs while the path is shorter than the target, the depth now depends on how long `fRoot` is, and it may not be exactly 17. That is fine, since only the total length matters to the refusal. For the top row I pass 0, so the loop never runs. The helper then just returns the opened top folder, and `point` equals the root, which the expected error path never uses for that row.

There are a few edge cases. If any mkdirat or openat fails, the helper returns -1, and the existing ASSERT_GE on `chain` still catches it. The immutable flag may be refused when the test runs without the needed privilege. That is why `locked` stays a recorded result rather than something asserted, and why the final check compares `stillLocked` to `locked` instead of requiring true. Declaring `mode` and `stillLocked` outside the row branch keeps the two cases symmetrical. The unlock step becomes an ASSERT_TRUE, which means a failed stat or flag read stops the case instead of being reported loosely.

Other changes follow from this. The local MakeLongChain in the tree-removal file goes away, and that file switches to the shared helpers. Both files drop their linux/fs.h and sys/ioctl.h includes, which only this code needed. The helper header probably already comes in with SnapshotTree, but that still needs a look. The comment on `atTop` should stop claiming "17 folders of 250 bytes".

The tests keep the same checks. The mount is refused with EBUSY. The last error path is the top folder, or the deep `point` plus "/mount", with a trailing slash. The tree snapshot is unchanged. For the top row, the mode reads back as 0500, and the lock state at the end matches whatever LockFolder managed to set. That last check ensures nothing ever unlocked the folder behind the test's back.